The helper that checks the first and last 8-byte words of two buffers mixes a signed word count and loop index with unsigned byte offsets and lengths. Strict warning builds, such as sign-conversion with warnings treated as errors, complain here. The code should build cleanly without changing any comparison result.

`differences_ends` takes the word count as an `int` template parameter and loops with an `int` counter. The offsets `8 * k` and `len - 8 * words + 8 * k` are therefore computed partly in signed int and then converted to the `std::size_t` that `xor_at` and `len` use. The values are always small and non-negative, so the results are correct. The trouble is that every such expression is an implicit signed-to-unsigned conversion, and sign-conversion diagnostics flag each one.

Casting at each use would clutter the offset arithmetic. I would rather make `words` a `std::size_t` non-type parameter and make `k` a `std::size_t` too, so all of the offset math stays unsigned. The generated code and the OR-merged result stay the same. Callers probably pass integer literals as `words`, and those convert without complaint, but I still need to check that no caller passes a signed variable. The companion rename of `high` to `top` in `range_at` looks like part of the same warning cleanup, probably for shadowing. Existing comparison tests should still pass unchanged. The real check is a build with sign-conversion warnings enabled and treated as errors.